Completion lists from the language server come out in the wrong order in editors. The server builds each list in a deliberate order, with catalogue entries, tag names, attribute choices and snippets arranged as intended. Clients such as VS Code ignore that order and re-sort the items by label, so related entries scatter and the most useful ones can sink out of sight. Every completion item should carry what the client needs to keep the server's order exactly as given. The tests should check this for tag, attribute and snippet completions.

The completion builder adds each item to m_array with filterText, insertText, a textEdit holding the range and newText, and insertTextMode set to AsIs. It sets no sortText. The LSP rule is that clients sort by sortText when it is present and by label otherwise. So the client reorders the list the server worked to arrange. That is the cause. I could give up on order and let label sorting decide, but the server's order is meaningful, for example the catalogue order for list/pager before list/pager-css and the arrangement of attribute choices.

The fix is to write a sortText for each item when it is appended: its index in m_array, zero-padded to four digits so that string comparison matches numeric order. Using m_array.size() at insertion gives 0000, 0001 and so on with no other bookkeeping. Four digits keep order for up to 10000 items. Beyond that the padding no longer holds, which seems well above any list this server produces, but I should keep it in mind. Items that do not pass through this path probably get no sortText and still need a look.

In the tests, the item lambda used for tag-name expectations produces a single item, so its expected JSON gains sortText "0000". In the loops that walk returned items, I check each item's sortText against the zero-padded count of items seen so far minus one. The snippet expectation with CRLF line breaks gets sortText from picks minus one. The catalogue test also gains a short comment that clients keep this order through sortText rather than sorting by label. These checks pin down both that the field is present and that it numbers items in the order the server emitted them.